Flushing the evaluation cache on a scene is slow for deep hierarchies. Every node's frame-0 world matrix is rebuilt by walking its whole parent chain from scratch, so a scene with one long chain of nodes takes time that grows with the square of its length. I want the flush to take roughly linear time in the number of nodes. The cached matrices must stay bit-for-bit identical to what a full chain walk gives, because other code and tests compare against the uncached result.

Today CPODScene::FlushCache resets the frame state and then calls GetWorldMatrixNoCache for every node into worldCacheFrame0. That call walks from the node up through parentIndex each time, so ancestors are recomputed once per descendant. A chain of n nodes costs about n²/2 matrix products. The result is then copied into worldCache and the stamps are zeroed. That part can stay as it is.

My plan is to fill worldCacheFrame0 in parent-before-child order. For each node not yet done, I climb the chain collecting undone ancestors, then compute them from the top down. A node whose parent is valid and already done gets its LocalMatrix multiplied by the parent's cached world matrix. I put the local matrix first and the parent second, which should be the same product in the same order that the chain walk forms, so the bits match. I still need to confirm that against GetWorldMatrixNoCache. Anything else, such as a root or a parent index out of range, falls back to GetWorldMatrixNoCache. A visited array handles nodes stored after their children. A size cap on the climb stops a cyclic chain; the comment there notes the reader refuses such loops. LocalMatrix is a file-static defined further down, so it needs a forward declaration. I count m_worldComputations on the multiply path and undo that count on the fallback path, on the assumption that GetWorldMatrixNoCache counts its own work. That needs checking.

Tests should build a long single chain and check that m_worldComputations after a flush grows linearly. They should also compare every cached matrix bitwise with GetWorldMatrixNoCache, including children listed before their parents and invalid parent indices.